The header exposes a helper, LanguagesForMessages, only so a test can check the C-locale rule directly. That widens the interface for tests alone. The rule should become private to UserLanguages, and the test should exercise UserLanguages itself. The header comment should also state the full rule: unset, C, C.<codeset> or POSIX.

Right now UserLanguages reads LC_ALL, LC_MESSAGES and LANG and keeps the first one that is set. It then calls LanguagesForMessages with a dummy list containing "?" just to ask whether that locale counts as C. The only other caller is the translations test, which passes several locale strings in turn and a list of Qt languages. I will put the condition inline in UserLanguages: empty, "C", starting with "C.", or "POSIX" returns nothing, and anything else returns QLocale::system().uiLanguages(). After that the declaration and the QByteArray include can leave the header. The header comment will take over the wording of the rule, including the unset and C.<codeset> cases.

With the seam gone, the test has to go through the environment. It sets LANGUAGE to "de", then sets LC_ALL to each of C, C.UTF-8 and POSIX in turn and checks that UserLanguages returns an empty list. Afterwards it restores LC_ALL and unsets LANGUAGE. The old case of a real locale following Qt's languages is probably not worth keeping, because its answer would depend on the host's locale.